When a cluster has a pair of observations whose distance is NaN, the grouping of clusters into shared layouts can go wrong. A NaN key compares false both ways, so the layout map can treat such a cluster as equal to an existing layout with different distances. The two clusters then share one correlation matrix, which is silently incorrect. Each such cluster should be treated on its own, so its term is what it gives alone. Separately, the AR(1) input check should reject NaN or infinite distances from `cpos` with a clear message naming the observations and the cluster.

Today `cluster_layouts` builds each cluster's key from its size and the `pair_key` of every pair's distance. It then looks the key up in `seen`: on a miss it adds a new layout and a zero count, and either way it records the layout and bumps its count. The map's ordering compares doubles, and a NaN in the key compares false against anything at that position. A NaN cluster can therefore be judged equivalent to some unrelated layout and reuse its correlation matrix. That is wrong, and which layout it collides with depends on what is already in the map.

My fix is to note, while building the key, whether any entry is NaN, and to keep such clusters out of `seen` entirely. A NaN cluster always gets a fresh id with a count of one. Other clusters use `emplace`, which either inserts the fresh id or returns the earlier one. The count vector grows only when the id equals its current size. I check `key.back()` after `pair_key` rather than the raw distance, because the key is what the map compares. Clusters of size one have no pairs and stay shared by size, as before. An infinite distance compares normally, so it can stay in the map. I considered rejecting NaN here instead, but this function is data-only and shared across correlation types. Isolating the cluster keeps its meaning exact without deciding validity here.

For the lag-based correlation in `check_residual_items`, a NaN distance is worse still. `lag_of` of NaN would probably make `lag > cmaxk` false, so it would pass the `cmaxk` check unnoticed. An infinite distance would probably trip that check with a misleading message. So before computing the lag I fail on `cpos` for any non-finite distance, saying NaN or Inf and naming both observations and the cluster. Tests should cover four things. A NaN cluster must not merge with another cluster of the same size, and two NaN clusters must get distinct layouts with counts of one. Ordinary clusters must still share layouts. The AR(1) check must fail with the new message for both NaN and Inf.